A grid whose model holds every line still sums all of those lines in its footer totals. Some windows need the footer to count only particular rows, so a total such as a detail's amount sum reflects just the lines meant and reads correctly.

Today `footerText` takes a total from an existing sum when one is present. Otherwise it walks every row of `model()`, converts each cell's display value with `GridDecimal::toTenThousandths` and adds it up. Nothing lets a window exclude rows, so a model holding every line always sums all of them. I'll let the owner set a row predicate, stored as a `std::function` member and declared next to `setFooter` in the header. Setting it calls `refreshFooter()` so the totals update at once. Leaving it unset keeps the current behaviour of counting every row.

I'm putting the filter at the summing loop rather than building a filtered proxy model, because a proxy would change what the grid shows, and only the total should change. The predicate affects only the loop path. The branch that uses a ready sum, probably the one fed by `updateSumFields` through a row source, ignores it, and I should check whether that is acceptable. A test should build a detail with known rows and pin the footer's sum, for example 45.00 over 20.00 and 25.00.